When only a few correspondences are available, often points marked by hand with about a pixel of noise, the final least-squares fit over the inliers leaves the eye parameters poorly determined. The fitted eye drifts far from the expected initial eye. The fit should stay near the eye the search expected, with its influence scaled to the noise the inliers actually show. Exact data should fit as well as before.

Today refineOnInliers takes the inliers of the robust fit, turns robust off and runs plain refinePose from found's pose and k1. With ten noisy points and thirteen unknowns, the eye's six parameters sit in a flat valley, so noise moves them freely. The search itself assumed the eye lies within the first stage's box about the initial eye. I will add that expectation to the cost as a prior. The caller fills the prior's centre and spreads, and refineWithin adds an EyePriorCost block on the pose values whenever the weight is positive. I will not use a fixed weight or harder box bounds. Instead, the weight is 1.4826 times the median finite reprojection error at found, which is a robust sigma in pixels. That way, one spread of deviation costs as much as one residual of the observed noise.

There are edge cases. With exact points the median is 0, so the prior drops out and the exact fit is kept. If the median is not a number or not positive, the weight is clamped to 0. A prior whose spreads are missing should leave the result unchanged, and EyePriorCost itself probably needs to handle that case; I still need to check. The prior block goes on values only, with no loss. Tests should pin down three things: noisy seeds stay closer to the centre, an unspread prior gives an identical pose, and exact points keep the same held-out error.